Whether a run has been won or failed, why it failed, how close the ship came to a goal, and whether the approach is being measured are all stored on the mission itself. A mission should be a fixed description of a level, but today it also carries the state of whatever run last touched it. Anything else that uses the same mission, such as the optimizer or a preview run, can see or overwrite that state. The outcome of a run should belong to the run in the world, so the mission stays the same no matter how many runs use it.

Today the game screen reads the run's outcome through the mission pointer. `simulate` checks `world.mission->won` and `failed` and takes `failReason` from there. `stepByWorldSpeed` stops its loop on the same two flags. `setRunning` switches `mission->measureApproach` on and off with the run. `outOfTime` takes a reference to the mission and reads `nearestGoal` and `progressReport(mission)` from it. So the mission is both the level definition and the scoreboard of the current run.

That is the cause of the trouble. The optimizer is built from `*world.mission`, and the waiting loop in another file also runs the world and checks `over` on the mission's flags. Everything that runs a world against a mission writes into the same object, so a mission can hold a stale "won" or a `nearestGoal` left over from a different run. The run's state belongs on the world, next to `time` and the rocket, and `world.reset()` should clear it. I'm giving the world a result holding won, failed, failReason and nearestGoal, plus its own `measureApproach`. The progress report becomes a question asked of the world. I prefer this to resetting the mission's fields by hand before each use, because that only hides the sharing and every new caller would have to remember to do it.

In this file every read moves from the mission to `world.result`. `setRunning` sets `world.measureApproach` without needing the mission guard, since the flag no longer lives behind the pointer. `outOfTime` no longer needs the mission reference at all. It copies `nearestGoal` into a local and keeps the same three cases: above zero reports the distance, exactly zero says the ship got there without meeting it, and anything else adds no sentence. The record lookups in `setRunning`, `update` and `draw` go through a helper that gives the mission's name for the world, instead of reaching into `mission->name` directly.

The rocket is now owned by the world through a smart pointer, so `drawReadout` takes `.get()` to keep its raw const pointer and its null check. In the other file, `previewHorizon` already takes the mission's `timeRate` as a second argument in `setRunning`, so the waiting loop now passes it along with the 0 score. `over` in that file also reads `world.result`.

Edge cases. `simulate` returns early when there is no mission or rocket, so the result is only read once a run exists. `outOfTime` used to dereference the mission unconditionally; now it only reads the world, which is no less safe. Someone should still check that `world.reset()` really clears the result and the nearest-goal value. Otherwise stopping a failed run would leave it marked as failed, and the next Run would end at once. Any remaining users of the old mission fields elsewhere, such as the optimizer's own scoring and the completion screen, need a look so they read the world rather than a mission that no longer carries them.

A test should pin down a few things. Running a world to a win and then calling reset clears won, failed and the fail reason. Two worlds built from the same mission keep separate outcomes. An optimizer run leaves the game's world result untouched. The out-of-time message gives the distance sentence for a positive nearest goal, the "got there" sentence for zero, and nothing otherwise.